Opening a workbook sheet whose used range runs out to row 65536 and column 256, with only a few cells filled, still costs as much as the full range. The reader grows a row list up to the last row, the last of those rows grows out to the last column, and the sheet view holds those rows as they are. Reading and showing a sheet should cost in proportion to its filled cells, not to the range it spans. The view should also hand back the sheet it shows, so callers can use it.

Today SheetModel keeps a vector of rows of QString, and rowCount is the size of that vector. Cell looks up the row, then the column minus one, and gives an empty string past the end of a row. SetSheet makes the column count the largest of minCols, 1, and the widest row plus one. The view already asks only for the cells it draws. The cost sits in the data it holds: a single cell at the last row and column forces 65536 row vectors, and a last row of 256 strings. The BIFF reader's SheetBuilder builds the same dense layout while it reads.

I will hold a sparse SheetCells from platform/SheetCells.h in place of the rows, and the reader's builder will produce it directly. The model then asks it for RowCount, ColumnCount and Cell(row, column - 1). Column 0 still numbers the rows. I keep the SetSheet(sheet, minCols) shape, so the view's callers change only the type they pass. SheetModel and SheetView both gain Sheet(), which returns the held cells. I considered thinning the vectors in the model alone, but that would leave the reader building the dense form first. Changing the type end to end is the fix that matters. Callers that build rows inline probably need a helper like SheetCells::FromRows, and the tests use it.

Cases to keep are an empty sheet, empty rows in the middle, and a sheet narrower than minCols. The widest-row-plus-one rule must still hold, now taken from ColumnCount. The NameListWindow path that reads the first sheet moves to SheetCells too, and the test files change with it. Tests should pin down the row numbering and the one-column shift, ColCount of 7 for a six-cell row, minCols still winning for a narrow sheet, and a sheet holding only cells at (0,0), (0,1) and (65535,255) scrolling to show its last cell.